When the program runs from a system installation such as /usr/bin, the help window still uses the program's own folder for everything. It writes "Help.txt" there and looks for the copier's log "RoboCopy.dat" there. An installed program folder is normally read-only, so saving the help text fails, and the copy log written elsewhere is never shown. The help window should keep "Help.txt" and read the copy log from the user's own folder. It should still find the manual from the installation. A portable copy should behave as it does today.

Today THelp_Form takes a single progdir string and adds a trailing "/" if one is missing. Everything it touches is built from that one string. Help.txt is looked up in FormShow and written in Button2Click, and loadFile reads both Help.txt and companion::CopierLogFile from it. The manual lookup behind the Web button also starts from it. That is fine when the program lives in a writable folder of its own. It breaks for an installed copy: the program files sit in one place and anything the program writes must go under the user's home. The rest of the application is moving to an OwnFolders value that carries both the programs folder and the files folder. BackupRun already gets a files directory for the RoboCopy log, so the help window has to look for that log in the same place.

I'll have the constructor take an OwnFolders and keep two members. m_progdir comes from folders.programs and stays the base for finding the manual. The new m_files comes from folders.files and becomes the base for Help.txt and the copier log. Both get the same trailing-slash normalisation, done in one loop so the rule stays identical. I could pass two strings instead, but the callers already hold an OwnFolders, and the struct keeps the two roles from being swapped by accident. The startup code then passes its folders value through, and it creates the user folders first. If creating them fails, the failure shows up when a file is written there.

In the tests, the existing cases move to testfolders::portable(dir()), where both folders are the same. They should pass unchanged, which shows a portable copy keeps its current behaviour. The manualOpened case builds a bin/ subfolder and needs the same wrapping.

The new test uses testfolders::installed with usr/bin as the programs folder and a fake home, and creates the user folders. It puts RoboCopy.dat in folders.files and the README under usr/share/doc/sicherung. It then pins down several things. Button2 shows the log text and writes Help.txt with builtInHelpText() into the user's folder. The Web button opens the README found from the installation. No error box appears. Finally, usr/bin is still completely empty, hidden entries included, so nothing was written into the installation.